A Set request whose value makes the encoded message larger than one UDP datagram over IPv4 can carry is still accepted today, as long as the message fits the 16-bit lengths (65,535 bytes). Such a request cannot be sent. The encoder should refuse any message over 65,507 bytes with the usual bad-value result. Callers that refuse a request before encoding it should use up a request id exactly the way the encoder does.

Right now kMaxMessageSize is 65535. The old comment explains that this is the most the 16-bit lengths can describe. That is the wrong limit to check against. The message is sent in a single UDP datagram, and over IPv4 that holds at most 65,535 − 20 − 8 = 65,507 bytes. So I am lowering the constant to 65507. I am not adding a second check somewhere else, because the existing size check already turns an oversize message into kBuildBadValue, leaves sendSize alone and advances the id. Only the number was wrong. The send buffer can stay at 65,536, and the header comments about the limit need to be updated. In the test, the largest accepted case becomes 40 header bytes plus 04 82 hi lo plus 65,463 value bytes. One more ASCII byte, or the matching hex length, must fail. The id should keep advancing on every refused call.

Separately, PrepareRequest will soon refuse a Set value that has no code page 932 form, and it does so before BuildRequest runs. That refusal should still use up a request id, the same as a bad value does. I am moving the id-advance expression (65535 or a negative value wraps to 1) out of BuildRequest into an exported AdvanceRequestId. That gives one rule in one place instead of a copy that could drift.